Applying the vessel settings page writes three values (overload error level, overload warning level, tare level) to the shared settings file, and each write replaces the whole file separately. This makes Apply slow and leaves a window where only some values are saved. All of them should land in a single replacement.

In ApplySettings, once the refusal check passes, I call m_pVessel->SaveAttribData three times in a row. Each call goes through the shape's settings file by itself, so the file is probably locked and rewritten three times. The shape header now makes GetIniFile public and says that an action saving several keys should hold a CIniFile::CBatch on it, so the file is replaced once. The sibling pages use exactly that pattern: general, hammer, safety and colours. I want this page to match them rather than build some page-local way of combining writes.

I'll include core/IniFile.h and create the batch right after the early return. That way a refused apply never opens a batch. The batch goes out of scope at the end of the function, after the writes that follow, so any later SaveAttribData calls are folded in too. GetIniFile can return null, and the benchmark's unbatched case passes nullptr to CBatch, so a shape without a file is probably fine. A test should check that all three values persist after one apply and that the file is replaced only once.